The end-to-end tests for the beam variant window still trigger the calculation through the window's public `actBerechnen` member. The editor's widgets and actions are becoming internal detail of the form, and the other GUI tests already look up controls by object name. These tests should stop depending on those members and keep working once the members are no longer reachable.

In these end-to-end tests the calculation is started three times by reaching into the window object: `fenster->actBerechnen`, `wieder->actBerechnen` and `editor->actBerechnen`, each followed by `trigger()`. The sibling tests for the variant window and its pass-through tab now find children by object name, using `kind<QAction>(...)`, `kind<QLineEdit>(...)` and `beschriftungVon(...)`. That probably means the form's members are being hidden or moved out of the public interface. If so, these three direct accesses would stop compiling, or would tie the test to layout details the other tests no longer rely on.

I am replacing each access with `kind<QAction>(window, "actBerechnen")->trigger()`. That matches how the sibling tests do it and needs no new accessor on the window. The `kind` helper has to be visible in this file. I still need to check that its header, probably `editorhilfen.h`, is included here, and that the action's objectName really is "actBerechnen". What the test asserts does not change. The status field 2 text after reopening must equal the saved run's text, and the editor's `rechnung.auslastung` must be set before `Zurueckschreiben`. Both still pin down that triggering the action runs the same calculation.